In the parses window, adding or renaming a page asks for the page name. When the name is refused (a bad name, a duplicate, or the name of another page's file), a warning appears and the dialog is gone. The user then has to start the command again and retype the name from scratch. The page-name dialog should stay open after a refusal, still showing the typed name so it can be corrected. It should close only when the name is accepted or the user cancels. The chart base's page-name dialog should be the one that asks.

Today TPars::AskPageName asks in one of two ways. If a "SetBase" form exists, it sets the caption and preset text and runs it with ShowModal. Otherwise it falls back to Screen().Dlg().Input. Either way it returns an optional string and the dialog is already closed. ParsAddPage and RenamePageClick then check the name through PageNameProblem or RenameParsPage, and on failure they simply return. The refusal comes after the dialog is gone, and that is the whole problem: the user's text is lost.

The fix is to let the dialog judge the name itself. I'll use the page-name asking helper from shell/SetBase.h. It takes a caption, a preset and a callback that returns bool. False keeps the dialog up, true closes it, and Cancel never calls the callback. The private AskPageName member and its Input-box fallback go away. The tests will drive the real "SetBase" form through its Edit and buttons, so I expect the form to exist whenever this window runs; that still needs confirming.

The validation moves into the callbacks. Adding a page runs PageNameProblem, shows the warning and returns false, or inserts the tab and loads the page. Renaming goes through RenameParsPage, which warns on its own. It now delegates to a shared RenamePage with ParsPageFile as the file naming, and keeps the same bool contract. Renaming to the unchanged name just closes the dialog.

The callback may run later than the click, so I can't rely on state captured at click time. For add, I compute the insert position from TabControl->TabIndex() inside the callback and clamp it to the page count. For rename, I capture only the index i, then fetch PageNames() again. If the page list has shrunk so that i is out of range, I close quietly, because the page is gone. I set ParsPage to the new name only if tab i is still the current one, since another tab may have been selected meanwhile. The range check before asking now uses TabControl->TabCount(), and the preset comes from PageNames()[i].

The tests need a helper that types into "SetBase,Edit", presses Button1, and reports whether the form closed. The add/rename test should pin several behaviours. Each bad name ("../evil", "a;b", "firnel", "", "con:") leaves the dialog open and the tab count at 4. Cancel closes it and no evil.prs exists. "Mine" lands after the first tab and becomes ParsPage. Renaming onto "Firnel" is refused and leaves that file unchanged. A page that was never saved is renamed alone and saves under its new name. The dialog test should check the caption and that the page's name is preset when renaming.